The recording journal leaves its lifecycle to its callers. The Live Data tab decides on its own how to name a recording it sets aside, and how to discard the journal once everything is exported. The recorder probably repeats some of these rules. Both should follow one set of rules.

Setting a recording aside should move everything recorded so far under a dated name that does not clash with earlier ones. Recording should then carry on in a fresh journal. If the move fails, the error should be reported, and recording should continue in the original file with nothing lost.

There is also a bug with a journal that holds no complete line. Reopening it leaves zero bytes in front of the head lines.

Today `CurrentDataTab` has its own `setAsideName`. It builds "recording-journal-" plus the first sample's time in yyyy-MM-ddTHH-mm-ss under the current directory, and numbers clashes from -2 upward. On exit it closes the journal and, when every sample was exported, calls `QFile::remove` on its path. `append` takes eight loose arguments, even though the sampler already yields a `TimedSample` holding a `LiveSample`. I want all of this inside `RecordingJournal`: a start, a set-aside that returns where the data ended up, a removal, and an append that takes a `LiveSample`. That lets the tab and the recorder share the rules.

Keeping the name helper in the tab and renaming the file from outside is not enough. The journal holds the file open, and its writer thread may still have lines queued. A set-aside therefore has to flush, rename, and then reopen a fresh file with only the head lines. When the rename fails, the journal has to keep writing to the same file and report the failure through a signal the tab can connect to its existing error report. The move to the portable file wrapper is a good moment to fix the cut case.

When a file has no line feed at all, the complete-lines length is 0. The head then has to be written from byte 0. The zero bytes probably come from the write position staying past the cut bytes while the size shrinks. The test should build exactly that kind of file, for example "2026-03-04T05:06" with no newline. It should open and close the journal, then expect the file to equal the head and nothing else.

For the set-aside test, I pre-create the base name, so the expected aside name is the -2 variant. I also give the first sample 800 ms to show that milliseconds do not enter the name. After one append, the set-aside should return that name. The aside file should hold the head plus the recorded line. The journal should stay open, and the original path should hold the head alone. A second set-aside into a missing folder should return the original path and emit exactly one `fileError` reading "cannot rename <path> to no-such-folder/aside.csv". The journal should remain open, and the line appended before the failed move should still be in the file. Finally, the existing whole-lines test has to move to the `LiveSample` form while keeping the same values.